The ThreadVideo test file has drifted from the project's formatting style. There is a stray blank line before the anonymous namespace closes. A trailing comment in the test-case struct is misaligned with the comment on the line below it. Two statements run past the column limit: the startRecord assertion in the camera-rate test and the end-count accumulate check. I'd like the file brought back in line with the formatter's output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

Inside the anonymous namespace, the expectBars helper is followed by two blank lines before the closing brace, where one is enough. In the Case struct of CameraFramesKeptEveryNthCarryTheConstantBitRate, the comment after toldFps starts one column left of the comment on the fpsBefore/fpsAfter line, so the trailing comments do not line up. Two statements are also longer than the column limit the formatter enforces. One is the ASSERT_TRUE around rec.startRecord with its ten arguments. The other is the EXPECT_EQ that sums counts with std::accumulate and streams a message.

This is formatting only, so I'll produce exactly what the formatter wants rather than rewrap by hand in some other shape. For the assertion, the formatter breaks after ASSERT_TRUE( and puts the startRecord call alone on a continuation line. The existing streamed lastError message stays on its own line. For the EXPECT_EQ, the streamed message moves to a continuation line. I'll remove the extra blank line and shift the toldFps comment one column to the right so it aligns with the comment below.

No tokens change, so the test logic, the case table and the expectations stay exactly as they are. Other files may be reformatted in the same pass, but this file needs nothing beyond whitespace. The useful check is that the formatter reports no further changes here and the test still builds and runs as it did before.